Several lines in the rules tests do not follow the project's formatting style. Some run past the column limit, such as the "a line missing" case in the ParseRulesText table and the streamed EXPECT_TRUE message in that test. The permissions check in SavesPrivatelyAndLoadsTheSameRules is wrapped differently from how the formatter lays it out. A formatter run should leave this test file and the related rules sources unchanged, and nothing the tests check should change.

In NamesTheLineOfEveryProblem, the "a line missing" table entry sits on one long line, and so does the EXPECT_TRUE that streams parsed.problem.toStdString(). Both are wider than the formatter allows. In SavesPrivatelyAndLoadsTheSameRules, the EXPECT_EQ on QFile::permissions(Path()) spreads the four QFileDevice flags over three lines. The formatter would lay that out differently, with Path() and the first two flags on the opening line and the other two flags on a continuation. None of this is a logic problem. The file simply drifted from what the formatter produces.

I will make every line match the formatter's output exactly, rather than choosing breaks by hand. A hand-picked break that looks nice would be rewritten on the next formatter run and cause churn in unrelated work. I keep the string literals whole. The Swedish messages contain multibyte characters such as ö and the curly quotes. The "\xf6t kval" case has to stay byte for byte, because it deliberately feeds invalid UTF-8. Splitting or touching those literals could quietly change what ParseRulesText is given or what the test expects. Only whitespace and line breaks move. Tokens, flag order and the expected line numbers stay as they are.

The same cleanup belongs in the neighbouring rules code. That covers the include order in the person-rules test, the long lines in the rules dialog test, the lambda layouts in the rule field and entry lists, and the reflowed expressions in HolidayPayText, ReadHolidayPayText and ParseRulesText. That way one formatter pass leaves all of them clean. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should change nothing.